Installing or copying thousands of small files is slower than it should be. The per-file report lines on standard output are the reason: each line is written in many small pieces and flushed right after. Reports should still appear at once on a terminal and still come out in order with questions and anything on standard error. Into a pipe or file, though, they should no longer cost a flush per line.

Today ReportFile builds each line through a chain of << operators on std::cout. That can be five or six separate calls into the stream for one file. After the switch it calls std::cout.flush(). ReportDamaged does the same flush. With thousands of small files, those calls and the flush per line add up to real time. The flush was there so that a reader of the pipe sees progress and so that the order with questions on standard error holds. Both needs are real, but a flush for every line is a costly way to meet them when nobody is watching.

My plan is to build the whole line in a std::string first and append the destination and reason in printable form. That calls for an AppendPrintable helper next to Printable, so no temporary is made. Then I hand the line to std::cout.write once. The decision to flush moves into a shared ReportLineWritten, which ReportDamaged uses too. It should flush at once on a terminal and in batches otherwise. Whatever prompts a question or writes to standard error must still flush pending output first, so those callers need checking. The header comment on ReportFile has to describe this new behaviour. The Refused case returns before anything is written, so it stays silent as before.

Tests should pin down that each status still produces exactly the same text and trailing newline. They should check that output sent to a file is complete at exit and at a cancel. They should also confirm that a report line printed before a replace question still appears ahead of it.